If the program gets SIGTERM, SIGINT or SIGHUP while start-up is still going (for example while a start-up error box is open), nothing happens. The signal waits until the main window exists, and that never comes, so the process hangs until someone presses OK. A signal before sign-in should end the start at once: an open start-up box closes as if answered and the program exits. Every start-up fault should also go to standard error the same way, so logs and terminals see it. Today a failure while creating the program's parts only shows a box.

Right now main creates a guard::SignalRoute early, but nothing listens to it until program.run receives it, and the comment says as much: signals wait in the route until the main window exists. Start-up has three ways to fail before that point. A bad runtime folder reports through qCritical and a box. A lock file that cannot be made or opened goes through fprintf to stderr and a box. An exception from program.createAll shows only a box. Each box is modal and blocks. A SIGTERM arriving while one is open is queued in the route and ignored, so a service manager or a user pressing Ctrl+C gets a hung process.

I want a signal before sign-in to close whatever start-up box is showing, just as its OK button would. For a fault box that already means "return 1", so closing it ends the start with no extra path. So right after creating the route I connect signalReceived to a small handler. It takes QApplication::activeModalWidget, casts it to QDialog, and calls reject. QMessageBox is a QDialog, and I still need to confirm that guard::showPlainTextBox runs one modally, so that it really is the active modal widget. A non-dialog modal widget makes the cast return null, and then the handler does nothing. If the signal comes when no box is up, nothing is closed. The steps after it are expected to ask the route and stop; the route test shows that endRequested sees a signal even when no event loop has run. Whether createAll's steps actually ask still needs a look.

The connection is removed right before program.run. From sign-in on, the main window ends the program in order, and a leftover handler would reject the sign-in dialog or a later question behind its back. I keep the connection object for that reason instead of tying the handler to the route's lifetime.

For the reporting, I fold the three fault paths into one helper. It writes the message with fprintf to stderr, shows the critical box, and returns 1. That gives the createAll fault the stderr line it lacks. It also replaces qCritical with the same plain stderr line the lock-file path already uses. The helper also takes away the repeated box-and-return code, and each fault site shrinks to a single return. I also update the comments on the signal route and on the second-copy handoff to match how they now behave.

A test should start the program so that a start-up fault shows its box, for example with a runtime folder other accounts can use, which the start refuses. It should wait for the box, send SIGTERM, and check that the process exits with code 1 soon after and that the message reached stderr. A second case should make createAll throw and check stderr there too. The signal-route test that raises SIGTERM with no event loop, then checks endRequested and a single signalReceived, covers the steps that poll.